The blank-trimming routine (spaces only, never tabs or line ends) is written out four times under different names: in the print layout, in the settings reader, and in two fuzz targets. The fuzz harnesses also each carry their own copy of the trap-on-failure check. I want one shared version of each, so the tests and the code they check cannot drift apart.

Right now this print-layout fuzz target has its own file-local check, which calls __builtin_trap when the condition is false. It also has its own trimBlanks, which steps a start index and an end index inward past spaces and nothing else, then returns the middle with mid. That is an exact copy of trimBlanks in PrintLayout, stripSpaces in Settings and withoutSpaces in the INI fuzzer. Its rowLine mirrors the layout's rowLine to predict the printed text, so any divergence in trimming turns into either a false failure or a missed bug.

I'll move the trimmer into one common header as TrimBlanks and have every caller use it. I'll also move check into a FuzzCheck header that the list-file, catalogue and number fuzzers share too. The behaviour must stay exactly as it is now: only u' ' is trimmed, and tabs are kept, because profileText in Settings relies on a tab at the edge surviving so it knows to quote the value. A test of the shared function should pin down that all-space input gives an empty string, that tabs and line ends are kept, and that inner spaces stay.